The vendor window (frmPrv) has two gaps. Its work-crew and material filter boxes are only filled at form load. When the main database switches to another file, they still list the old file's entries. Also, when the link editor's 確定 finds the vendor no longer stored, it shows only its own message box. The vendor window still shows that vendor as chosen and keeps its grid line. Both should follow the database now in use.

Today frmPrv::Form_Load fills cbW and cbP by calling loadFilter directly with the 工班 and 材料 queries, and nothing does so again. The base RecordWindow is gaining a virtual mainDbSwitched. It reloads lookups, the category filter, the grid and the shown record. Its own filters are not part of that, so they go stale after a switch. I'll move the two loadFilter calls into loadFilters and override mainDbSwitched. The override reloads the filters and then calls the base version, all inside one db::LoadSession so the reads share one wait. Form_Load calls the same loadFilters, so the queries live in one place.

For editLinks, frmWP's Command1_Click no longer shows its own "這筆資料已不存在" box. It records the outcome, readable through vendorWasGone(). After the held-failure check, if the vendor was gone I call recordGone(selectedName()). That says kGone once, drops the choice, removes the grid lines and clears the boxes when not editing. Then readLinks runs as before.

A test should pin three things. After a switch, both combo boxes list the new file's rows. A gone vendor yields exactly one message, and its grid line disappears. A held database failure still takes precedence over the gone check.